Only the streaming loading mode (4) works in the player today. Setting loadingMode to 0..3 gives nothing: voices refuse any sample that is not flagged whole in memory, because the in-memory modes were never built. The in-memory modes should work. Mode 0 reads every sample whole at load time. Modes 1..3 read only the preload at load time, and the rest of a sample is read in the background the first time that sample plays, so the voice can switch over to it seamlessly. The chosen mode should take effect at the next load.

It would also help if the player could optionally pre-warm the operating system's disk cache for the data file after a load. That warming must never outlive the engine.

Right now the player carries a single `loadingMode` that it copies straight into each voice in `Prepare`, and `Nyx_Voice::CanPlay` returns false for any non-streaming mode unless the record is whole in memory. So modes 0..3 play only records that are already complete. The player also has just one background queue, the chunk `requestQueue`, which `StreamingQueueFunctionThread` and `ServePendingRequests` drain.

A sample held only in part needs some place for its completed buffers to live, and a way for the audio thread to ask for them without blocking. I plan to keep a `CompletedSample` array with one slot per sample record. `InstallDataSet` will size it and replace it together with the data set, so a completion can never be applied to the wrong set. Requests will go through a separate `PreloadRequestQueue`, which the streaming thread serves through a new `ServeNextCompletion`. I considered reusing the chunk queue, but its requests carry per-voice chunk state, while a completion belongs to a sample record. `RequestCompletion` runs on the audio thread the first time a sample held only in part starts.

Because the mode only takes effect at the next load, I need to record the mode the current set was loaded in as `dataLoadingMode`, and `Prepare` has to pass that value to the voices instead of the live setting. `InstallDataSet` also clears the preload queue, so that requests made for the old set are dropped. On the voice side, a partial sample reads the preload up to its readLimit and outputs silence past that point until the whole buffer is adopted.

For disk warming, `ForceDiskCache` will run on a `diskCacheThread` that the engine owns. Before starting a new warming thread I join the previous one, and the destructor joins it as well.

Tests should cover these cases:
- the old mode is kept until a reload;
- `ServePendingRequests` completes samples in mode 1;
- a voice plays silence past the preload and the real data after completion;
- a reload drops any completions still pending.